When another program takes Skelwin's PATH lock and then hangs, every later Skelwin run waits for it forever and prints nothing. An installer that starts Skelwin with redirected output just stands still, with no sign of why. A run that cannot get the lock should say on standard error that it is waiting. It should give up after a bounded time (30 seconds by default), fail, and leave PATH unchanged. The SKELWIN_LOCK_WAIT_MS environment variable may shorten that limit but never lengthen it. Showing PATH must never wait for the lock.

Today SKELpathLock::take creates the named mutex "Global\OlvenmarkSkelwinPathEdit" and calls WaitForSingleObject with INFINITE. An abandoned mutex counts as held, and any other result raises a lock error. The case that hurts is a holder that is alive but hung. A run started behind it blocks for good and gives the installer that started it nothing to show or log. The lock serialises edits between side-by-side runs, so that part stays. What has to end is the unbounded, silent wait.

I plan to split the wait in two. The first slice is one second, or the whole limit if that is shorter. If that slice times out and time remains, I flush standard output, then write "Waiting for another program that is editing PATH (at most N seconds)..." to standard error, flush it, and wait out the rest. Flushing stdout first means whoever reads the redirected streams sees what was printed before the notice. If the second wait also times out, I throw a COLerror carrying ERROR_TIMEOUT whose text starts with "PATH not changed" and names the mutex and the seconds. The test expects exit code 1 for this. How the program's error path maps that error to 1 still needs a look. A single timed wait would be simpler, but it would stay silent, and the silence is half of the complaint.

The limit comes from a static SKELpathLock::waitLimit. It needs to be static and visible to the tests, so the test file includes skelwin/SKELpathLock.h. The default is 30000 ms. SKELWIN_LOCK_WAIT_MS is read strictly: an unset or empty value, any non-digit (a minus sign, a unit like "12s", a leading space), or any value above the default falls back to 30000. I stop parsing as soon as the running value passes the default, so a twenty-digit string cannot overflow. "0" is allowed and means try once without waiting. Letting the variable only shorten the wait keeps a stray setting from restoring the infinite wait, while tests still get short limits. The edge cases are a limit under the one-second notice point, where no notice is printed because Limit is not greater than First, and the rounding up of seconds in both messages.

For the tests I need a real second program holding the mutex. A TEST_CHILD_ROLE named HoldsThePathLock creates the mutex, takes it, and holds it until its standard input reaches EOF. It uses LockName, which this file probably already has for the earlier lock test. A LockHolder class starts that role through TESTrunningProgram. It then probes with a zero-timeout wait until the probe times out, releasing the mutex if the probe happens to get it, so each test begins only once the holder really owns the lock. letGo ends the holder's input and returns what the holder did.

The main test runs three cases: 500 ms (no notice), 2500 ms (notice), and the default (notice, and roughly 30 seconds per build). For each, it checks exit code 1, the number of stderr lines, that the last line starts with "PATH not changed" exactly once, that the elapsed time is at least the limit and under the limit plus 5000 ms of start-up slack, and that the stored user PATH is untouched. A table test pins waitLimit's parsing, including overflow and malformed values.

A last test checks that --show returns promptly and prints nothing on stderr while the lock is held. It then starts a run with a 20-second limit on a thread, confirms after two and a half seconds that nothing has been written, releases the holder, and expects success, exactly one stderr line (the notice), no "PATH not changed", and C:\New appended.